Some lines in the sources run past the column limit the project formats to, including the doc comment on InstallShippedDemo in this header. They should be rewrapped to fit, without changing any wording or behaviour, so formatting checks pass and the code reads cleanly.

The comment above InstallShippedDemo says that the shipped demo catalogue, with its settings file and report templates, is installed under `root` as configuration `name`. It returns the lines of InstallConfiguration, which it raises like, and is empty with nothing done when no demo is shipped. Its first line is far longer than the lines around it and probably breaks the project's width limit. I rewrap the comment at word boundaries and keep every word and the odd phrasing as they are. Rewording is a separate matter, and a pure reflow keeps the change easy to review.

The declaration itself stays untouched, so callers and behaviour do not change. The same width problem affects the long usage string literals for "db init" and "db copy" in the command-line code. I move the "db init" literal onto its own line and split the "db copy" one into adjacent literals so the text and the Cyrillic help stay byte-identical. No test needs to change. At most, running the formatter check over the tree should come back clean.